The check for whether a SQLite file contains a given table is written out by hand in several places: the food-log CSV export, the data summary, the food lookup, and the main window's extras loading. The copies differ slightly, and one embeds the table name in its SQL. The check should exist once, shared, so that every caller behaves the same and future callers don't copy it again.

In the CSV export, writeFoodLogCsv decides whether to read rows by preparing a statement against sqlite_master with 'food_log' written into the SQL text, then stepping it. The other callers carry their own versions of the same query: a file-local hasTable with a (db, path, table) order, a lambda in Ttevu_main::loadFoodExtras, and an inline bind-and-step in inspect. I'll add one hasTable(db, table, path) next to lastInsertRowid and exec in the sqlite namespace, binding the name as a parameter. The argument order follows the other helpers, which take db first and path last. Each caller then collapses to a single condition, and the food module's local copy goes away.

For the export, behaviour should not change. A file without food_log still yields the BOM and header with a count of zero, and a file with the table still exports its rows in time, rowid order. A test should cover both cases. It should also check that a table-name match doesn't pick up a view or index of the same name, since the query filters on type = 'table'.